The scene tour test checks that every scene loads, draws starting with its background, and leaves no failed picture loads. It does not check that the pictures the game loads by a fixed name are all in the known picture list. A picture could be loaded outside the list and go unnoticed. The tour should also fail when a picture loaded from the zip archives is missing from the list. Backgrounds and item pictures named by the scene files themselves are exempt.

Today EverySceneLoadsAndDrawsWithAllItsPictures steps through scenes 0 to 85. For each it checks that the frame is not empty and that the first drawn picture is the scene's background under graphics/levels. At the end it asserts that failedLoads() is empty. That shows nothing broke, but not that every fixed-name picture the code loads also appears in knownPictures(). Probably other code uses that list for preloading or for checks of its own, so a name that drifts out of it can pass the tour while still being a gap. The load records from platform::loadRecords() already hold every URL the tour touched, so I can compare them against the list once the tour ends.

Some loaded URLs are legitimately not in the list because the scene data chooses them. These are the background images and the object pictures under graphics/items. I collect each scene's background URL during the loop, built the same way the existing frame check builds it, and pass that set in. Items I skip by the "//graphics/items/" path fragment, since there are too many to gather scene by scene. I only consider URLs that begin with "zip::", so other sources such as generated or non-archive images don't count.

Case is a trap: list URLs, recorded URLs and scene-file names may differ in case. So I lowercase all three sides before comparing, using a small helper built on std::transform and tolower. That needs <algorithm> and the picture list header. The reported set keeps the original record URL so a failure message is readable. The new expectation is that this unlisted set is empty, with a message saying every fixed name belongs in the picture list. It sits after the failedLoads check so both problems show up in one run.